Two test files, the Trends pane test and the Trends window test, each carry an identical private helper that turns a TimeSeries into its plain list of values. The duplicate copies should be replaced by one shared test-support helper so both suites compare series the same way and cannot drift apart.

Right now the Trends pane test and the Trends window test each define a `valuesOf` in an anonymous namespace. Each copy walks `series.points` and pushes every `TimePoint`'s `value` into a `std::vector<double>`. The copies match exactly. Nothing keeps them in step, though, and any other test that wants to compare series values would have to write a third copy. The tests already share fixtures through headers like `tests/support/CountedWeeks.h` and `TrendWeeks.h`, so the natural home is a new `tests/support/SeriesValues.h`. I'll drop the local copies and include that header in both files.

The call sites should stay untouched. That means keeping the name `valuesOf` and the signature `(const TimeSeries &)` returning `std::vector<double>`. Since it will live in a header, the function needs to be inline (or declared there and defined in a support source). Otherwise the two test translation units that include it could clash at link time. The header also has to include whatever declares `TimeSeries` and `<vector>`. The test build list probably needs a look if support files are listed explicitly. No behaviour changes, so the existing tests in both files are the check.